The league table window has no way to dock points from a team or to withdraw a team from the competition. Real tournaments do both, for penalties and for teams that drop out. Users need these as commands in the table window so the standings reflect them.

Today frmtable declares slots for clearing, options, the tournament rules, printing, export and import, but nothing for penalties or withdrawals. The class comment maps each group of commands to its own source file, so the natural home is a new frmtable_competition.cpp holding two slots, prodeduct and prowithdraw. I keep frmtable_publish.cpp for rules and output rather than growing it. Both commands act on one team, and renameTeam already takes a team index, so I add a const helper currentTeam that returns the team under the grid's selection. Both slots can then share it. It probably has to return a sentinel when no team row is selected, and the slots should do nothing in that case.

Other work still needs a look. The menu or toolbar actions must be wired to the new slots. The data model must store deductions and withdrawn teams. The standings computation and undo/redo must take them into account. Saving and loading must keep them. Tests should check that points docked lower the team's total without changing its match record. They should also check what happens to the results of a withdrawn team, that both commands can be undone, and that the state survives a save and reload.